The command-line converter can only convert files on the machine it runs on, and it has no way to report its own version. Big batches should be able to spread across several machines listed in a file, or run as a Slurm job array. It should also be possible to just write out a job list for some other scheduler. Users also need `--version`, both to tell which build they have and so that the other machines' converters can be checked for a match.

Today main's switch on TCliOptions::TMode sends Convert straight to RunConversion, which converts everything locally. The parser now knows `--hosts`, `--slurm`, `--sbatch`, `--emit-jobs`, `--run-job` and `--version`. It also has two new modes, Version and RunJob, and VersionText. What is left is to route these in main. Version prints VersionText to stdout and returns 0, the same way the other simple modes print their message. In Convert, I give the choices a fixed order. EmitJobs wins first, because it converts nothing and only writes the list. Slurm comes next. Then a non-empty Hosts goes to RunOnHosts, and anything else falls back to RunConversion. I want this order stated plainly, so that mixed flags behave the same every time.

RunJob is what each cluster task runs. The parser already checks that Files holds exactly two entries: the job list and the number. So main can pass Files[0] and Files[1].toInt() to RunJob. toInt gives 0 on junk, and RunJob probably should reject that. The new headers ConvertHosts.h and ConvertSlurm.h must declare these entry points. Tests should pin down that `--version` prints VersionText, and that each of the three dispatch branches is chosen as intended.